SourceFolder() cannot find this source file's folder when the compiler names the file with a leading "..", relative to a build folder. That relative name does not resolve from the working folder or any folder above it, so the function falls back to a relative path that points nowhere. It should locate the folder in that layout too.

Today SourceFolder() returns the parent of __FILE__ when that path is absolute. Otherwise it walks from current_path() up to the root and checks whether dir / file exists. When the build runs from a subfolder, __FILE__ often comes out as "../src/…". From the project root, or from any folder above it, the ".." steps outside the tree, so no candidate exists and the function falls back to file.parent_path(). That fallback is just a relative fragment.

I'll also build a second name from the path with its leading ".." parts dropped, and try both names at each level of the walk. I keep the original name, and try it first, so the cases that work today still resolve the same way. Only leading ".." parts are stripped; one in the middle is kept. I'm choosing this over climbing from a fixed build folder because the walk upward already covers wherever the tests run from. A test should check the folder is found both from the build folder and from the project root, and that it holds this source file.